Asking the shell to open a local file that does not exist still hands the path to the desktop. The desktop then shows its own error dialog, and our caller shows nothing. A missing file should instead count as not handed over, so the return value reflects it.

Right now `QtShell::open` sends http, https and mailto URLs straight to `QDesktopServices::openUrl`. Everything else it treats as a local path: it turns it into an absolute path with `QFileInfo` and hands it over as a file URL, whether or not the file is there. For a missing path the desktop handler probably raises its own error. The caller usually ignores our return value, so the user gets a foreign dialog and nothing consistent from us.

I'll build the `QFileInfo` once and return false early when `exists()` is false. Otherwise I keep the same `absoluteFilePath()` hand-off. The web-address branch runs first and is unaffected. A directory that exists still passes, which seems fine. The interface comment on `Shell::open` should say a missing file is not handed over. A test should check that a nonexistent path returns false and that an existing one still reaches the desktop call.